The protocol front end runs only the exact engine. It answers ABOUT with one fixed name and always uses that engine's search to find moves. A second program, pbrain-quorlith-plus, needs the same front end but with its own name and a threat-space search. Its commands, replies, turn budgets and opening stones must stay exactly as they are today.

Right now FrontEnd replies to ABOUT with a hard-coded ABOUT_TEXT constant. Its searched moves come directly from the engine's own iterative deepening. Nothing else in the front end depends on which search runs. I want a small abstraction that owns the ABOUT text and move finding, and leaves everything else alone: command parsing, the turn policy and its budgets, and the opening stones.

I'll give the constructor a Brain& after line_end, defaulting to exact_brain(). That keeps existing callers and the test Session working unchanged. A reference rather than an owned pointer leaves ownership of the brain with the caller. The catch is that the brain has to outlive the front end, so I'll say that in a comment. The plus brain holds a solver table that remembers positions, so start_new_game must call brain_.new_game() on every START.

Tests should check two things. First, the plus brain gets the same budgets as the exact brain. Second, the plus binary's transcript differs only in its name.